When an INI preferences file begins with two UTF-8 byte order marks, loading and saving it silently drops the second one. Only the first mark belongs to the file's encoding. The rest is content, and it should survive every read and write unchanged.

In TIniPreferencesMan::load, a leading EF BB BF sets FEncoding to enUtf8Bom, and the remaining bytes go through QString::fromUtf8. That conversion appears to treat the next mark as a BOM of its own and discard it. The write back then emits one mark where there were two. I want the decoder to keep any mark after the first as a literal U+FEFF in the text. The UTF-16 branch already uses a QStringDecoder, so I'll decode the UTF-8 remainder with QStringDecoder and the ConvertInitialBom flag rather than hand-stripping characters afterward.

The test writes two marks, then "[]*" and a key, and opens and closes the store twice. The store adds the root section it lacks after the lines it found. So after the first round I check that the file still starts with the original bytes, and after the second that it is byte-for-byte unchanged.